A headline that sits above its paragraph gets merged into the paragraph's first sentence. This happens when the headline line is long enough to look like a wrapped line. An empty line, with "\n\n" or "\r\n\r\n" endings, should always end the sentence or segment. Genuinely wrapped lines should still join, with both "\n" and "\r\n" endings.

The reader currently decides whether a line break joins or splits by looking at the line before it. A short line ends a segment, and a long wrapped line continues into the next one. The state keeps a `line_breaks` count and `previous`, the last character accepted. A headline of 40 characters followed by an empty line therefore looks like a wrapped line, and it runs into the body text. With "\r\n" endings the extra "\r" probably isn't an accepted character, so the reader can't easily tell that two breaks in a row form an empty line. I plan to track the last unit consumed, whatever it was, separately from `previous`. Then a "\n" that follows another "\n", or follows "\r\n", can be recognised as an empty line and treated as a hard end.

The sentence test should check that a 40-character line plus "\n" or "\r\n" plus another line still gives one sentence of 81 units. It should also check that the same line plus an empty line in either style, then an ideographic-space-indented body, gives two sentences, with the headline first and "本文です。" second. The segment reader tests need matching cases.